Several station test files each carry their own copy of the same helpers: a link UI that records message boxes, the wiring of a station that logs to a manager, a `kdbm -l` listing and a popen-based shell reader. These copies drift apart and have to be fixed in several places. The tests should share one version of each.

This test file defines its own RecordingLinkUi. It records each Message text into `boxes`, answers with BackOutButton, and ignores Status. StationLogging holds one as `link_ui_`. The manager-server test has the same class under the same name. The history test has it as BoxLinkUi, next to a Station struct that wires ManagerClient, DataSources, the spool and settings to one port. It also has a popen-based KdbmListing. The end-to-end test has yet another Shell helper and KdbmListing. I will pull these into shared test headers. A manager_station header will hold BoxLinkUi and a ManagerStation that tests can unpack with a structured binding. ManagerServer's header will gain KdbmUnits, built on ktest::CommandOutput, and guarded by KDBM_PATH.

Here, the change is to include the shared header and switch `link_ui_` to BoxLinkUi. That works as long as nothing else in this file depends on the old class name, which I still need to check. The copies are not all identical: the history test's listing sent stderr to /dev/null, while the shared one merges it in with 2>&1. An error from kdbm will now show up in the listing. That should only matter to the find assertions, and it helps failure messages. No behaviour is meant to change, so the existing tests passing unchanged is the check.